Loading a large saved document is slow because the whole change history is rebuilt and its hashes checked before the document can be used at all. Most callers only read or edit, so I want loading to return quickly and the history to be checked only when something needs it. Every sync query (has_change, changes_since, covered_by, change_deps, missing_deps, change_chunks, merge_document) must still answer as it does now. If the loaded history turns out to be unreadable, the document should stay usable, and sync should offer only the changes made after load.

Today every sync-facing method on Document reads Impl's change_index, log and history directly and assumes they are complete. That holds only while loading builds the full history up front. Once loading stops doing that, a freshly loaded document knows the hashes of its heads and nothing more. has_change would then report false for an older change that is really present. changes_since, covered_by and change_deps would walk an index with gaps. change_chunks would fail to find rows. merge_document would build its batch from a partial view. So each of these entry points first has to make sure the history check has finished. I call impl_->ensure_history() at the top of has_change, changes_since, covered_by, change_deps, missing_deps, change_chunks and merge_document, and leave a short comment at each.

I considered checking in the lookup helpers such as rows_of or history_of instead, so callers could not forget. But those helpers take a const Impl&, and ensure_history changes state. Putting the call at the public boundary keeps the helpers simple and shows plainly which operations need the full history. I discard its return value with (void), because a failed check should not make these queries fail. A document whose old history cannot be verified is still a valid document with its current state.

That failure case needs its own handling. When history_problem is set, rows below loaded_rows came from the stored history and have no trustworthy hashes. changes_since must not hand them to a peer. I compute known as loaded_rows when the check failed and zero otherwise. With no usable heads I return the log from known onward, reserving log.size() minus known. With heads I keep only rows at or above known after sorting. Edge cases: loaded_rows equal to log.size() gives an empty answer, and a clean load leaves the output exactly as it is now. covered_by and change_deps probably stay correct through change_index, but I still need to check that the failed path leaves no half-filled index behind.

The pending-change store also changes shape. Changes waiting for missing deps move from a queue to a map, waiting, keyed by hash, with an order field. missing_deps builds its lookup from that map. merge_document rebuilds each queued entry from the hash, change and contents. Because the map does not keep arrival order, encode_snapshot collects pointers to the entries and sorts them by order before appending each chunk. That keeps the snapshot deterministic and in the order the changes came. encode_document now takes an argument; I pass 1 and should check what that value selects.

apply_chunks handles a document chunk too. Instead of decoding the full contents and getting vectors of changes and hashes back, it decodes the sections and calls rebuild_changes with a callback that pushes each change and hash onto the batch. That avoids holding a second full copy of the history. The file-local fail helper goes away here. apply_chunks still calls fail, so the shared definition it now relies on needs confirming.

Tests should load a saved document and call has_change on a non-head change, changes_since with empty and real heads, covered_by, change_deps and change_chunks, and expect the same answers as for a freshly built document. They should also corrupt the stored history, load it, make a local edit, and assert that changes_since returns only that edit while the document still reads correctly. They should check that a snapshot with several waiting changes lists them in arrival order and survives a reload, and that missing_deps still sees waiting changes.